Several lines in the turnover summary test file, and in nearby summary windows and tests, run past the column limit the rest of the project keeps to. Examples are a long partner predicate lambda, the common-currency check, and a caption comparison. Long lines like these are hard to read in side-by-side review and clash with the formatter's output. Reflow them to fit the limit without changing any behaviour or test expectation.

In the turnover summary test, the "partner starts with" case keeps its whole predicate lambda, the one calling `e.partner.startsWith("Kovács Bél")`, on a single line. The `common` boolean wraps its `currencies.filter(...)` size comparison at an odd spot that cuts the expression in half. The `TurnoverSummaryCaption` comparison runs long too. The other summary windows and tests have the same issue. Examples are one-line member bodies like `runFilterDialog`, `clearFilter` and `caption`, and a long `SummaryPrintDialog` call with its lambda spread over many lines. The cause is a tighter column limit, probably with a formatter setting that stops short functions from sitting on one line. The code is correct; it just doesn't match the style.

I will only re-wrap what the formatter would change, and rewrite nothing. The lambda body goes inside braces on its own line. The `common` expression breaks after `=` and then after each `&&`, so each operand stays whole. The long `QCOMPARE` splits at its argument comma. The logic must stay exactly the same. `common` still needs a non-empty currency list where every entry contains the first case-insensitively, and every string literal must keep its exact bytes, accents included. No new test is needed. The existing tests should still build and pass unchanged, which shows the reflow did not change meaning.